Every intrusive doubly linked list in the drone code (tasks, lead drones in a task, members under a leader, waypoints on a drone) has its own copy of the append, push-front and unlink pointer work. The copies have drifted. Some clear the removed node's links and some do not. Member removal has its own head logic that is hard to follow. Each new list operation means writing the pointer juggling again. I want these lists to share one consistent set of behaviour, so that a node leaves any list the same way and the callers say what they do, not how.

Right now, task_add_drone walks from t->first_drone to the tail and then wires prev and next by hand. task_alloc and waypoint_append do the same walk for task_list and d->first_waypoint. drone_add_member pushes onto leader->first_member by hand. Unlinking is written out four times: in drone_remove, task_free, waypoint_remove and drone_free_member, with a fifth partial copy in drone_move_to_front. These copies are not identical. drone_remove clears d->prev and d->next, but task_free leaves t's links dangling. The member loop in drone_remove has its own trimmed unlink that assumes the node is the head.

I plan to add a small shared header with list_append, list_push_front and list_unlink. Each takes the head pointer by reference and the node, and works on any type that has prev and next. The other choice is a base node struct that every list type inherits from. That would force changes to the drone, task and waypoint layouts, and the lists already share the field names. A template over the head reference fits the code as it stands. list_unlink should always null out the node's prev and next, so every caller gets the tidy behaviour that drone_remove already has.

Several edge cases matter. In drone_move_to_front, d is known not to be the head because of the early return. After the shared unlink, the push-front puts it back at the head. In waypoint_remove, the neighbour to select must be read before unlinking, because the unlink now clears wp's links. drone_free_member is the awkward one. Today it only touches the leader's head when member->prev is null and leader_heading finds a leader. drone_remove first detaches each member from d->first_member and then calls drone_free_member on it. Since list_unlink needs an lvalue head, I pass a local null head when there is no leader, and add a comment saying a detached member has no head to move. I still need to check what leader_heading returns for a member that is already detached. If it returns the leader, the head could be rewritten from the detached node's null next. The old code had the same exposure, so the behaviour should match, but it is worth confirming.

Beyond this file, task_alloc, task_free, waypoint_append and waypoint_remove should switch to the same helpers, and each file needs the new include. In waypoint_append, d->current_waypoint still has to be set when the list was empty. I work that out from last being null before the append. One of those files also swaps the private leg_length for a shared distance helper, which is separate from the list work.

Tests should cover these cases. Appending to an empty list and to a non-empty one. Unlinking the head, a middle node and the tail, with the head updated and the removed node's links cleared. drone_move_to_front on a non-head drone. drone_remove on a leader with several members frees every member and leaves first_member empty. The task's lead_count resets when its last drone goes. waypoint_remove selects the next waypoint, or the previous one at the tail. task_free leaves task_list consistent.